The new command-line help window paints its own background, labels and link. To do that it needs an off-screen device context and must select fonts and brushes into device contexts. Our GDI header only offers owning handles for fonts, brushes, bitmaps and icons. Painting code therefore has to pair BeginPaint/EndPaint, SelectObject/restore and CreateCompatibleDC/DeleteDC by hand, and an early return can leak a DC or leave a foreign object selected. Painting should give back everything it borrows, on every path.

The header today wraps only objects that are owned outright: fonts, brushes and bitmaps through GdiObjectDeleter, and icons through IconDeleter. There is nothing for the things a painter borrows. A memory DC from CreateCompatibleDC must be freed with DeleteDC, not DeleteObject, so it needs its own deleter. I add MemoryDcDeleter and a UniqueMemoryDc alias in the same unique_ptr-with-remove_pointer style as the others. That keeps call sites uniform.

Selection and painting are not ownership, so unique_ptr fits them poorly. SelectScope stores the DC and whatever SelectObject hands back, and puts that back on destruction. If the select failed, the result is nullptr or HGDI_ERROR, and then there is nothing to restore, so the destructor skips it. PaintScope calls BeginPaint in its constructor and EndPaint in its destructor, and exposes the HDC from its PAINTSTRUCT. Both scopes delete copying, because a copy would restore or end twice. I leave moving out too, since these scopes live only inside one paint routine.

Order matters in use. A SelectScope has to be destroyed before the memory DC or bitmap it selects into, so callers declare the DC and bitmap first. Destruction in reverse order then restores the old object before DeleteDC. The help window code should probably be checked for this.

A test should pin down these points:
- After a SelectScope ends, GetCurrentObject returns the original object.
- A failed select leaves the DC alone.
- A UniqueMemoryDc can be created and released without error.